The Upload, Download and Browse... buttons beside the remote pane float in the vertical middle of the window, far from the file lists they act on. They should sit in a plain stack at the top of that row, with their 12-pixel spacing unchanged, so they line up with the panes' headers. Separately, before a connection is made, keyboard input should begin in the disconnected side's content, because the file panes have nothing to respond to until a connect.

Today `transfer_column` wraps its column of three `icon_label_button`s in a `ui::Container` that fills the height and sets `align_y` to `ui::Align::Center`. That wrapper is the only reason the buttons drift to the middle: however tall the row grows, the container stretches and centres the stack. I'll return the `ui::Column` directly, keeping the same children, the same `enabled_if` conditions (idle plus `has_transferable` on the local or remote selection, and idle alone for Browse...) and `spacing` 12. Then the row that holds it decides the placement. I'd rather drop the wrapper than switch its alignment to Start, because a container that fills the height and does nothing else only hides the structure. The surrounding row still needs a look to make sure its own `align_y` is Start, since the new test asserts that.

For the disconnected state, `disconnected_side` already returns a container that fills both axes and centres its content. I'll set the container's new `keyboard_start` flag there, with a short comment that the panes read no keys before a connect. This probably marks where keyboard navigation begins. The flag has to exist on the container type and pass through the message binder's `Container` binding, or it is lost.

The test should find the row whose first child holds the Upload button and check three things: the row's `align_y` is Start, that first child is a bare `ui::Column` rather than a container, and the column's `spacing` is 12 with " Upload" as its first button.